The tervex-image tool picks its command (inspect, build or target) through a hand-written chain of name comparisons in main. Each new command means another if-branch. I want the commands kept in one place, so adding one is a single entry and the names stay easy to see.

Today main parses the arguments and rejects an empty operand list with a usage error. It then copies the operands after the first into a vector, rest, and compares the command against "inspect", "build" and "target" in turn, calling image::RunInspect, RunBuild or RunTarget. Anything else reports "unknown command". The testlog tool is moving to a table of commands, and this tool should follow the same pattern. I'll put a small constexpr array in an anonymous namespace, each entry pairing a name with a pointer to a function taking const std::vector<std::string>&. main then loops over the array and calls the first entry whose name matches.

I'll build the argument vector only when a name matches, so an unknown command no longer copies anything. The Run functions probably already have exactly that signature, since they were called with rest, but I still need to check their declarations in Commands.h. The empty-operand usage message still lists the three names by hand, so it has to be kept in step with the array. A test should check that each name reaches its function with the remaining operands, and that an unknown name still gives the same error.